The kill/restart test probably stresses the backup move too weakly. Each batch is only four minutes of each camera. That is probably too little to carry camera 1 past the data one backup checkpoint holds, and the midnight crossing is fixed to an absolute start time instead of following the batch length. The test also never reports whether its kills landed while the backup disks were actually being written. It should also treat a record listing that fails as a failure, never as "nothing left locally". Sanitizer builds still have to finish in reasonable time.

Today the test records a batch of kBatchSeconds = 240 per camera in 30 s files, starting at a fixed kBeginMs 20 minutes before a UTC midnight, so later batches land in a new day folder. Before each run it checks whether the local disks still list record files. When they list none, it records the next batch and reads it back with readFrames. Then it kills the spawned process after a delay drawn on a log scale. It uses RecordInventory::files and RecordInventory::deviceDirs as if they answered plain vectors, so a listing that fails looks exactly like an empty one. The test can then decide "nothing local" and record another batch, or pass its final emptiness check, for the wrong reason.

The listing calls now take an output vector and answer a code. The listing side's comment says a failed listing is never to be taken for an empty one. In readFrames, a non-zero answer sets the error ("the record files cannot be listed") and returns, which the existing ASSERT_EQ on the error catches. In dayFolders, and in the lambda that counts local files, I use EXPECT_EQ(0, …) on each call. I turn the lambda from a boolean localLeft into localFiles, which answers the count of both cameras' files. The loop then tests for zero, and the final check becomes EXPECT_EQ(0u, localFiles()), which also prints how many files are left if it fails.

For coverage I raise the batch to 600 s, ten minutes, which the comment says is more than a backup checkpoint holds for camera 1. Sanitizer builds run several times slower, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I lower it to 120 s. A fixed start time would no longer put the day boundary in a useful place once the length varies, so I derive it. kMidnightMs is fixed, and kBeginMs is kMidnightMs minus kBatchSeconds × 1500 ms, one and a half batches before midnight. The first batch then ends half a batch before midnight, and the second crosses it, whichever length is in force.

I also want evidence of where kills land. Before spawning I sum the sizes of the .ts files in the backup day folders with a new helper, backupBytes, built on dayFolders(config.backupDirs). After a SIGKILL I sum them again, and if the total grew I count the kill in killsAfterWrites, which goes into the printed summary. This is only a lower bound. A kill during a write that ends up removing or not growing data does not count, but it shows whether the random delays reach the move at all. The comment on kill moments changes to match: a run moves a batch in a fraction of its time, and most of the rest is waiting for the local disks to look empty.

When reading a fresh batch back, I drop the insert-and-compare against earlier entries and simply assign the hash for each node. A batch is only recorded when the local listing is empty, so the read-back should not see files left over from an earlier batch. The old comment about re-reading those probably no longer fits, and the comparison adds nothing. Nodes are keyed by time and length, and each batch should have its own times, but that is worth a look if batches could ever overlap.

What the test must still pin down stays the same: every recorded node ends up on the backup with the same bytes, and nothing, neither data nor index entries, is left locally. It now adds three things. A failed listing shows up as a failure. One batch crosses a midnight and, for camera 1, goes past what a checkpoint holds. The summary shows how many kills happened after backup data had grown.